The remote text viewer can hang or run out of memory. It downloads whatever the server sends, with no limit, and lays out the whole body in one go. A huge, endless or heavily compressed response can fill memory. A long text with no spaces, such as Chinese or an unbroken run of letters, can freeze the window for tens of seconds while it is laid out. The viewer should refuse bodies that are unreasonably large and show at most a bounded amount of text, with a clear note when the text was cut. Wrapping must look the same, and the text must open quickly however it is shaped.

Today `TextLoader::load_text` fetches with `remote_fetch::browser_options(TEXT_TIMEOUT_MS)`. That gives a per-wait timeout but no cap on the body size once decoded, and no bound on the whole exchange. `on_text_loaded` then hands the full string to `setPlainText`. There are two separate failure modes here. The network side can deliver an arbitrarily large body: a stacked gzip encoding that expands to gigabytes, or a server that never stops sending. The layout side has its own limit. Qt's line layout takes time that grows with the square of the longest run that has no break opportunity, so a megabyte of text without spaces takes about 42 seconds.

For the network side I switch to `viewer_options(timeout, max_body_bytes)` with a 16 MB ceiling. That is about 8 million Chinese characters, far more than the view will show. The same helper also gives an overall timeout, and the image loader adopts it too, so both viewers share one policy. The loader's catch only covers `std::exception`, so I also add a catch-all that reports an unknown error. Otherwise a stray exception escapes the worker without any failure message reaching the dialog.

For the layout side, capping the length alone is not enough, because even 200,000 characters in one unbroken run is quadratic. I do two things. First, I show at most `MAX_SHOWN_CHARACTERS` (200,000) code points and append a note saying the text was cut. Second, inside every run with no line-break opportunity longer than 1,000 characters, I insert a zero-width space every 1,000 characters. A zero-width space is an invisible break opportunity, so wrapping looks the same but each run stays short. To find the runs I use `QTextBoundaryFinder::Line`, which respects the Unicode rules and leaves ordinary text untouched. Forcing breaks at a fixed stride everywhere would be simpler, but it would pepper normal prose for no reason.

There are a few edge cases. Cutting must count code points, not UTF-16 units, and must never split a surrogate pair. That applies both at the 200,000 boundary, which the existing `code_points::first` handles, and when placing a zero-width space: if the cut lands on a low surrogate, I step back one unit. Counting code points is linear, but I can skip the count when the string has more than twice the limit in UTF-16 units, since that is certainly over. The boundary finder may return -1 or a value past the end at the last boundary, so I clamp to `text.size()`. Break opportunities are added to the cut text, not the original, so the work stays bounded.

I put the logic in a static `TextDialog::shown_text` returning a `Shown` struct with the text and a `cut` flag. That keeps it testable on its own, and `on_text_loaded` just uses its text. The cursor still moves to the start afterwards.

Tests should cover these cases:
- a gzip-of-gzip body that expands to 3 GB, which fails with the 16 MB message;
- an endless stream, which fails the same way;
- 300,000 unbroken letters, which are cut and carry the note;
- 150,000 letters, which are not cut;
- 250,000 Chinese characters, which are cut;
- an emoji straddling the cut.

In each of the last four cases, after removing the zero-width spaces and the note, the shown text must be a prefix of the original. When cut, it must be exactly 200,000 code points long. No run between zero-width spaces may exceed 1,000 letters, and the cursor must sit at position 0.